A picture download can be wrongly treated as stalled. The task only counts as "alive" once the HTTP client reports progress, and that progress signal is throttled, so a fast first burst of bytes may never register. The download then trips the no-byte timeout even though data arrived. Any bytes of a successful answer should count as a sign of life, and the picture should still be saved intact.

Today `DownloadTask::launch` sets `request.progress`, which flips `m_isAlive` and stops `m_noByteTimer` when `done > 0`. On completion it passes `response.body` to `received`. The trouble is that progress notifications are throttled. A small image, or a first burst that lands before the first notification, can leave the task looking dead, and the no-byte timer may then fire. I want to hook `request.chunk` instead, which gets each piece of a 2xx body as it arrives. Error answers' bytes count for nothing, since they fail anyway. Stopping the timer on the first chunk ties liveness to bytes that actually arrived rather than to a sampled count.

Because I am watching the chunks anyway, I'll gather them into a new `m_dataImage` member and have `received()` take no argument. It will take the buffer with `std::exchange` so the memory is freed after decoding. `launch` must clear the buffer so a retried task doesn't append to stale bytes. The header declaration changes to match. Tests should check that a delayed or fast response still completes and writes the exact PNG, and that each task posts exactly one notification.